The LineReader tests are longer than they need to be. Assertions are wrapped in if-blocks for cases that have no problem, a two-statement thread lambda spans several lines, and related size and content checks are spread over separate statements. I want these tests tighter, in line with the compaction going on in the neighbouring test files. Every case should still check exactly what it checks today, including when peekLines is called, without adding branches around assertions. A shorter suite is easier to read and maintain.

In LineEndsAndTextItCannotTake, two checks sit inside `if (c.problem == none)` blocks. One compares peekLines against the expected lines. The other confirms that bytesRead equals the byte count and that error is zero. I can fold each into one unconditional expectation. For the peek I use a conditional expression that yields c.lines itself when there is a problem. That compares c.lines to c.lines, and peekLines is still only evaluated when c.problem is none. For the second check, `c.problem != none || (...)` short-circuits the same way. So no case gains or loses a real check, and peekLines is never called on a reader it was not called on before.

In the Pipe helper, the writer thread's lambda runs write and then close. A comma expression keeps that order on one line. In PeekedLinesAreStillRead, I move both size checks into one ASSERT_TRUE placed after allLines, and join the two string comparisons into one expectation. The bytesRead-is-zero check still comes right after the peek, before anything is read. Indexing first.front(), all[19] and all[29] stays behind the assert, so a short vector cannot be read out of bounds.

The trade-off is diagnostics. A combined EXPECT_TRUE reports only false, not which size was wrong. The joined string comparison still shows every value on failure, so that part loses nothing. I accept the loss for the sizes, since the sibling test files are being compacted the same way. The test should still pin down that peeking consumes nothing, that all 30 lines come back afterwards, and that a later peekLines(5) returns nothing.